The error-curve window (误差曲线) computes from one application-wide copy of "the curve on show". Every excitation page writes into that copy, so the window can compute from a different page's curve than the one it was opened from. It can also keep showing an error curve after that curve has been replaced by a new test, result, record or file.

The window should always work from the page it was opened from, and it should drop a stale result. It should also fit on small screens, title bar included, instead of hanging off the edge.

Right now CIWCDlg::OnCalcErrorCurve reads theApp().m_CurveCurrents and m_CurveVoltages, which CExcitationPage::ClearCurve and AppendPoint fill for whichever page last touched them. The window has no idea which page asked for it, and m_ErrorPoints survives any change to the curve. I'm moving the curve arrays onto the page itself, as m_CurveCurrents and m_CurveVoltages on CExcitationPage. The page will emit a curveReplaced signal from ClearCurve. The window holds a QPointer to its source page, so a deleted page reads as null and the calculation simply returns.

I could keep the global arrays and compare some identifier instead. But that still lets one page's start overwrite another page's data, so per-page ownership is cleaner. SetSourcePage ignores a call with the page it already has. Otherwise it disconnects from the old page, connects to the new one and clears the result. ClearResult resets m_ErrorPoints, the axis maxima (100 and 1000), and the list if it exists, then repaints. Whoever opens the window, probably the main frame's errorCurveAsked handler, has to call SetSourcePage before showing it; I still need to check that wiring.

For placement, the window remembers its template size in the constructor and drops the minimum size, so it can shrink on a small screen. The frame's margins are only known after the window manager decorates the window. So showEvent places the window once straight away and again after a short timer, passing m_templateSize to PlaceOverOwner both times.

The tests should build a real page as the source, so the computation reads from that page and not from app state. A placement test should check, for a small scaled screen and for an owner off to one side, that the outer frame lies inside the available area and its size is the window grown by the frame, bounded to that area.